Copy-if-newer and the correction of copied file times both assume that removable and CD drives report local times that follow daylight saving. So an hour's difference between a fixed drive and removable media is treated as no change. On a system that keeps every medium's times in UTC, that hides a real change made within the hour, and it moves copied files' times for no reason. The one-hour allowance and the correction should apply only where media times really shift with daylight saving. Elsewhere, the ordinary 3-second tolerance alone should decide, and no time should move.

Today the logic behind copyIfNewerAcrossDrives and correctCopiedFileTime always applies the daylight-saving rule. When exactly one side is a correctable drive (removable or CD), a copy counts as an hour newer or older than its stored time says. Pairs that are fixed to fixed, involve a remote drive, are removable to removable, or go to a packet-written disc are compared as they are. The existing data rows encode this. "fixed to removable, an hour earlier" is not copied, while the same pair 4 seconds further off is copied. That rule is right only on a system whose media report local times. Where every medium's times are kept in UTC, an offset of -3600 is a genuine hour-old backup, and skipping it loses the change.

The decision has to come from the platform rather than be hard-wired. The tests already run through ProbePlatform, which overrides things like fileSystems per drive. So I give it a switch, mediaShift, that says whether media times follow daylight saving on the system being simulated. The copy logic then asks the platform instead of assuming. I don't want to guess the answer from drive type or file system, as the "fixed to removable FAT" row might suggest. Whether the shift happens is a property of how the system handles media, not of one drive's format. The "vfat" row keeps its old result under the shifting case.

Each data table gets a shifting column. Every existing row is marked true, so its expectation stays exactly as before. New rows pin the UTC behaviour. Fixed to removable an hour earlier is now copied. A copy 2 seconds earlier is not copied, because it falls inside the 3-second tolerance. A copy at the same time is not copied. The correction test gets one UTC row: a winter file to removable with summerNow set, which would shift -3600 under the old rule, must now shift 0. That is the clearest case, since every other condition for moving the time is met and only the platform's answer differs.

Some tests call fixture.platform() directly: correctionThereAndBack and correctionLeavesReadOnlyCopy. drivesAreAskedOncePerOperation already builds a ProbePlatform. All three depend on the shift happening. The fixture's own platform will probably not claim shifting media once the behaviour is asked of the platform. So I wrap the first two in a ProbePlatform held by std::make_unique, and set mediaShift to true in all three. Their assertions stay the same. The drive-query count in the last one is worth keeping an eye on: the added question must not turn into an extra per-file drive query. Whether mediaShift is asked once per operation or cached still needs a look in the copy code.

For edge cases, the winter-now rows (summerNow false) must still give a zero shift whether or not media shift, so they keep shifting true and shift 0. Remote and packet-written rows stay under shifting true and still compare plainly. The new rows reuse the same 's'/'e' drives as the corrected cases. Any difference therefore comes from the switch alone, not from drive type.

What the tests must pin down is that both directions hold. With shifting on, all the old hour-equivalence and correction results are unchanged. With shifting off, a removable pair behaves like any other pair under the 3-second tolerance, and copied files keep the time they were given.